When the library's process-attach entry point runs a second time while the first attach is still in effect, it replaces the document event table with a fresh, empty one. Any documents entered before are lost. A second attach should keep the existing table and its documents. Undoing a failed attach should not destroy a table that attach did not create.

ProcessAttach records in AttachMade what it creates, so UndoAttach can tear down only its own work. The driver server and the table lock already follow that pattern through made.server and made.table_lock. The document table does not: ProcessAttach always assigns a new GDocumentEventTable to g_library.table, overwriting whatever an earlier attach left there. UndoAttach also deletes g_library.table unconditionally, so a failure later in a repeated attach would delete the first attach's table along with its documents. I'll add a table flag to AttachMade, set only when g_library.table was null. The table is created only in that case, and UndoAttach deletes and clears it only when that flag is set. This matches the neighbouring members rather than adding some separate lifetime rule.

The failure check after allocation still works either way. If the table is kept, it is non-null. If it is newly allocated, the check catches a failed kRWNoThrow new.

The test should call DllMain with kDllProcessAttach while already attached and assert that it returns 1. It should then check that DocumentEventTable() returns the same pointer as before, and that the later detach still succeeds.